Every entry call into the engine releases the Python interpreter's lock, even calls that take only microseconds. When several threads make short calls, handing the lock back and forth costs more than the work itself, and throughput falls well below that of one thread. Short calls should keep the lock, and long calls should still let other threads run.

Today `new_entry` runs `session_new` through `watched_without_lock` with no other input. That helper builds a `ReleasedLock`, so the lock is always saved and restored around the work. Each hand-over costs tens of microseconds once several threads compete, and most calls are shorter than that. The helper is getting a `long_call` flag. A call that is known to be long gives the lock up at once. Any other call keeps the lock for a short window and leaves it at its first poll after that, unless it starts while another thread waits to take the lock back. I pass the flag from `known_long`, which returns true when a source names a file or when the texts together pass 16 KiB.

For a new entry the sources are the form and the optional instance. I check the instance only when it is present, so `known_long({form})` alone covers the absent case. I could instead call `known_long` once over both, which would sum their sizes. That needs a different shape for the optional, and each check separately already catches a file or a large single text. A pair that is only large when added together then waits for the first poll, which costs one hand-over at most.

The other entry points already pass the same flag, and the include of `python/sources.h` has to be added here. A test should pin down that a new entry whose form names a file leaves the lock at once, and that a small inline form still completes while other threads take the lock.